When a parked note is dragged back down onto the desktop, it still counts as parked. Pressing the unpark key (Ctrl+0) then moves it again instead of leaving it where the user dropped it. A note the user moves by hand should count as parked only if it is dropped at the top.

Today windowMoved only records the new top-left in m_position. m_parked keeps whatever value it had before the drag. A note parked at the top and then dragged down to, say, (100, 300) therefore still reports parked() as true. The next timer tick that sees the park/unpark keys treats it as parked and moves it back out. The simplest fix is to clear m_parked whenever the user moves the window. afterDrag already applies the position rules after a drag, including parking, so a drop at the top should still park the note. I still need to check that afterDrag runs after windowMoved on that path and sets m_parked itself.

The alternative would be to clear the flag inside afterDrag depending on where the note lands. That would duplicate the top-edge logic and miss moves that do not go through it.

The test extends the existing key test. It parks the note with F10, drops it at (100, 300), runs Timer2_Timer, and expects position (100, 300) with parked false.

Separately, I'm adding a small settings() helper to replace the repeated Settings path construction in notifyAlert and Suono, and dropping some unused QLineEdit and QKeyEvent includes.